Two formatting helpers each carry their own copy of the same round-half-away-from-zero division: one returns an integer quotient, the other renders a ratio as decimal text. If either copy is fixed or adjusted later, the other can silently drift and the two will round differently. I want a single shared rounding rule that both use, with no change in their results.

Today RoundDivAway widens its int64 arguments to __int128 and flips both signs when the divisor is negative. It then rounds the magnitude with (2*mag + d)/(2*d) and restores the sign. RatioText repeats the same steps on num scaled by 10^decimals. The only differences are that it keeps the result in __int128 and then works with the sign and magnitude separately to build digits. I'll move the arithmetic into one internal helper in an anonymous namespace. It takes and returns __int128 with d != 0, so RatioText doesn't lose range to an int64 cast. RoundDivAway just casts the helper's result to int64_t.

RatioText then takes its sign from the rounded value rather than the pre-rounding numerator. That needs care. A small negative ratio that rounds to zero used to have negative set with q zero. Now negative is false. If the text builder prints a minus sign from that flag, "-0" output would become "0". I'll check the code after the digits lambda. Tests should pin exact halves in both signs (5/2 → 3, -5/2 → -3), negative divisors, and the small negative RatioText cases near zero.